In the Fieldbook setup code, three combo box edits repeat the same four lines by hand: editing a combo box, changing its default text, and toggling whether its text is editable. Each one adds the default text to the item list when it is missing and saves the items only if that actually added something. Because the rule is copied three times, a fix in one place can miss the others. Put that step in one place so all three edits share it, with behaviour unchanged, and bring the file's formatting in line with the project style.

Right now EditComboBox, SetComboDefaultText and SetComboEditable each set their field on the TComboBoxDef. Then each one records the item count, calls AddDefaultToItems, compares the count and calls SaveComboItems if it grew, and finally calls Changed. The count check matters. It means the items file is written only when the default text really was added, so it is not rewritten on every edit. That condition is the part I want to stop copying. If one copy ever loses the comparison, or someone adds a fourth edit and forgets the save, the item list in memory and the one on disk drift apart without any sign.

I'll add a private member, DefaultToItems(TComboBoxDef &), next to SaveComboItems and declare it in the header with a short comment. Its body is the same four lines, and the three callers replace their block with one call. I'm making it a member and not a free helper in the anonymous namespace with Q, B and Swap. The reason is that SaveComboItems is a private member, and the helper needs it and probably the file path it uses. The parameter is a non-const reference because AddDefaultToItems changes the items. Changed() stays in each caller, after the call, as it is now, so the order of events is the same as before.

Edge cases carry over unchanged. If the default text is already in the list, or AddDefaultToItems decides not to add it (for example an empty default, which I'd still want to confirm in AddDefaultToItems), nothing is saved. The save's return value was ignored before, and it is still ignored. The helper only sees the one combo it is given, so the index handling and the at() bounds check stay with the callers. SetComboAllowBlank, if there is one, does not run this step today, and I won't add it there.

At the same time I'll run the formatter over the file. That puts the two message strings on the declaration line, expands Q and B onto several lines, and puts the Swap template header on one line. The matching header and the other files get the same treatment. None of that changes behaviour. In the header, the EditComboBox declaration moves onto one line, and the new private declaration goes there as well.

For tests, I want each of the three entry points pinned down on its own. When a combo box's items lack the default, each call should leave the default in the items and persist them, so a freshly loaded setup should see the new item. When the default is already present, the items file should not be rewritten and the item count should stay the same. Keeping these cases separate per entry point means a future edit that skips the shared step gets caught.